Today every station in a scenario has to be spelled out by hand, with its position and the rest of its details. A scenario also cannot pick which aircraft model flies it, and a tune command only takes a station id or "off". Scenario authors want three things. They want to name a VOR, NDB or ILS by its ident alone, or by its ident near a latitude/longitude or an airport, and have the installed navigation data fill in the rest. They want to tune a receiver to a frequency, the way a pilot would. They want to ask for the flight-model aircraft, "c172p". Bad input should get a clear, line-numbered error.

The parser's line handler sends every "vor", "ndb" or "ils" line to station(), which expects the full hand-written form. There is no "aircraft" keyword, so such a line falls through to "unknown line". A tune command checks the radio, then treats anything other than "off" as a station id that must be declared and must suit the radio. read_scenario just reads the file and parses it. Nothing consults navigation data.

For the data-backed form, I tell it apart by shape before station() sees it. A data station is a line of exactly two fields, or a line whose third field is "near". That test stays narrow, so the hand-written forms still reach station() as before. I put the new form in a separate data_station(). It sets from_data, and with a near clause it records either near_airport (four fields, the last not numeric) or near_lat/near_lon (five fields, range-checked through num()). Any other count gets the message listing the three accepted forms. The duplicate-ident check and the registration in stations_ must match what station() does, so that later commands can refer to the ident.

For tuning, I try number() on the argument first. A numeric argument is checked against the receiver's band: NAV from 108 to 117.95 MHz, the ADF from 190 to 1750 kHz. It is then stored in c.value. I could have resolved the frequency to a station here in the parser, but the right station depends on where the aircraft is when the command runs. So the timeline picks the nearest reachable station on that frequency at run time, and the parser only validates and records the number. A value of 0 already means "station tuning", and no legal frequency is 0, so the two stay distinct. "off" and station ids keep their existing path.

The aircraft line is allowed once and takes exactly one name. Only "c172p" is accepted, and any other name is an error that names the one allowed aircraft. An empty aircraft field keeps the kinematic model, so existing scenarios behave as they do now.

Resolution against the data belongs in read_scenario, after parsing. It runs only when some station is from_data or some tune carries a frequency. That keeps parse_scenario pure for text-only tests, and it means scenarios that never touch the data do not need any installed. resolve_stations and installed_nav_data probably live in the new navdata header, and I still need to check how they report a missing ident. They also have to add stations that exist only for tuning by frequency, which is what tunable_only is for, and they have to fill in frequency, which the timeline's matching depends on.

Tests should pin the error texts. An aircraft other than c172p names c172p. A "near" clause with one coordinate gets the three-forms message. A latitude of 95 is rejected. 121.5 on nav1 is not a NAV frequency, and 110.7 on the ADF is not an ADF frequency. A plain "vor ID" should parse with from_data set, and a repeated ident should be reported as declared twice. The edge values of each band, 108 and 117.95, and 190 and 1750, should be accepted.